The Statistics and Settings screens each build the same scrolling page by hand: a frameless, resizable scroll area filling the widget, a padded column inside, and a bold 22-point heading on top. That duplication lets the screens drift apart. Both should get this page shape from one shared place in the screen styling code, so every scrolling screen matches.

Today StatsView's constructor creates an outer QVBoxLayout with zero margins on itself and adds a QScrollArea to it, with widget resizing on and no frame. It then builds a content widget whose column has 16 margins on all sides and 20 spacing, adds a "Statistics" label via ScreenStyle::label and ScreenStyle::font(22, QFont::Bold), adds its sections and a stretch, and finally calls setWidget. SettingsContent repeats the same steps with its own numbers. I'll move this into a ScreenStyle helper that takes the owner widget, the title, a margin and a spacing. It wires the scroll area and content right away and returns the column layout, so callers only add their own widgets and the trailing stretch. The setWidget call moves up to before the sections are added. That should not matter, because the scroll area is resizable and resizes the content as the column grows.

The helper takes one margin for all four sides. That fits Statistics, which stays at 16 with spacing 20. Settings currently uses 20, 16, 20, 20, so its top margin becomes 20. That is a small visual change I accept rather than adding per-side parameters for one caller. Both files can drop their QScrollArea include, and the ScreenStyle header needs a QVBoxLayout forward declaration. A test should check that the owner holds a frameless, resizable QScrollArea whose content column starts with the title label and then contains the screen's sections.